The slab input reader accepts whatever numbers appear in the slab data file. Only the existing slab-value and joint-edge checks run, and the load records are read with no check at all. Values outside sensible ranges, in the slab records or in the loads, can therefore flow into meshing and the solution unnoticed. The wanted outcome: such input is rejected while it is being read, with a clear report tied to the slab being read.

Right now INREAD reads the control line (INEROV, IOKR, IPRINT, IRES, ISYM) and NX, NY, then calls check_slab_values and check_joint_edges. It goes on to read IDRUH and INOD and the load records, and then TGRAD and the IREA flags. Nothing looks at the loads once they are read. The other reader, read_slab_records, has the same gap after check_slab_values. I want one range-check header with two entry points. check_value_ranges runs right after check_slab_values, so slab values are judged on the same inputs and before read_relative_division relies on INEROV. check_load_values runs right after read_load_records, before TGRAD is read. I am not putting checks inline in INREAD, because the second reader needs the same slab checks.

Both readers must call the slab-range check, and the header must be included in both. Whether the other reader needs a load check as well still needs a look. A test should feed out-of-range NX/NY or control values, and separately bad load records, and expect rejection naming the slab IS. It should also confirm that a valid file still reads unchanged.